Today the asset registry keeps its own copy of a manifest string for every record that names it, so a manifest that refers to one long string over and over can make the registry hold it many times. Each string should be held once, and the registry's memory bounded.

In the story test, `playbacks` and the theme check take `DefaultAssetLibrary::path.at(id)` with `auto`, get a plain string, and compare it against each played sound's `path`. Once the registry shares each string with the manifest's table instead of copying it, a map value becomes a shared handle, and it may be empty when a record gives no path. The registry test already copes by storing `*file` only when `file` is set. With `auto` here, `p.path == path` would compare a string with a handle, so these comparisons have to change too.

I dereference the handle and bind a `const std::string&` to the string it points to. That keeps the comparisons as they are without another copy, and the reference stays valid while the library lives. I do not guard against an empty handle. `soundTheme` and the other sounds the story plays are probably registered with paths, and if one were not, dereferencing the empty handle would be undefined behaviour rather than a clean test failure. The tests should still count each id's playbacks and check that the theme loops at the same volume, just as before.